With a large address book folder (many thousands of cards), the store is slow at several points. Opening it costs more than reading the cards should. Every change that the directory watcher reports makes the store look at every file in the folder again, even when the watcher already knows which few files changed. Quitting the program spends noticeable time freeing every record of the shared store. Opening, following outside changes and exiting should scale with the work actually needed. What the store shows and logs must stay as it is: which cards load, which files are skipped or unreadable, and which stale save files are cleaned up.

Today load() builds a QDir and calls entryList(QDir::Files | QDir::System, QDir::Name), then drops every name that does not end in ".vcf". Before that, removeLeftovers() makes its own entryList call with Hidden added. So the folder is read twice, and QDir builds a QFileInfo with a stat for every entry each time. With many small cards, that stat work costs more than reading a card. I want a single opendir/readdir pass that produces both the list of cards and the list of leftover candidates. A stat should happen only where the entry type leaves a question open.

The plain reading has to keep the old filters. The old list held no hidden names and no directories. It did hold FIFOs, devices and dangling links, which later get logged as unreadable. So I skip DT_DIR entries, skip names that start with '.' or lack a ".vcf" suffix, and stat only for DT_LNK or DT_UNKNOWN. A link to a folder, or a folder on a file system that reports no type, is dropped when stat says S_ISDIR. A dangling link fails stat and stays in the list, to be logged as unreadable. Files come out of readdir in no particular order, so I sort them afterwards with std::sort. The existence check on the folder can use QFileInfo::exists, because the QDir object is no longer needed.

For leftovers, removeLeftovers takes the names as a parameter and no longer lists the folder itself. A cheap mayBeLeftover test picks the candidates from the same pass: a ".tmp" suffix, or a QSaveFile-style "<item>.vcf.XXXXXX" where the seventh character from the end is a dot and the part before it ends in ".vcf". DurableFile::isLeftover and the one-minute age check still decide, so this pre-filter only has to let every real leftover through. Hidden temporary names are not dropped by the pre-filter, because the leftover test runs before the hidden-name check.

For refreshing, refresh() gathers stamps for the whole folder and then reconciles them with the records. I move that reconciliation into takeInChanges, which takes an optional set of file names it is limited to. refreshFiles then stamps only the named ".vcf" files (no slashes) and leaves out names whose stamp is empty, which means the file is gone. Inside takeInChanges, records outside the set are left alone. Clearing of m_skipped and m_unreadable is limited to the set as well, so nothing outside it is forgotten by mistake. One case needs a full look: a file skipped because its UID was taken may become showable once another file goes away. So when m_skipped is not empty, refreshFiles falls back to refresh(). The watcher probably has to call refreshFiles with the names it collected; that still needs a look there.

For exit, s_default becomes a raw pointer that is never deleted at exit. sharedAddressBook() still deletes and replaces a store that is not open. The cost of freeing every record at teardown then disappears. Separately, RecordListBuilder can check once per build whether every person property is wanted, and skip the per-key lookup in that common case.

Tests should pin down several things. The watcher must still pick up new, changed, in-place and removed cards, both with inotify and in its polling mode. A stat-based poll sees an in-place write only if the stamp differs, so the second group write there should change the size. Loading should keep skipping hidden files and links to folders, should still report dangling links, and should still remove only old leftovers.